The game review dialog has three rough edges. First, "Save As" proposes a file name built straight from the black and white player names. Those names come from the record, so characters such as path separators could steer the suggested file out of the chosen folder or make the name invalid. The suggestion should be reduced to a plain file name. Second, stepping with the arrow, Home and End keys gives no visual cue, and the matching step button should look pressed while its key is held. Third, the dialog's check for a double click on a player name is its own copy of logic other room windows also need, and it should behave the same as theirs.

Today `OnSaveAs` hands `CFileDialog` a default name of `FieldText(kBlackName) + "_" + FieldText(kWhiteName)` as it is. Those fields are filled from the loaded record, so any name containing a slash, backslash, colon or `..` flows straight into the proposed path. The fix is to pass each name through a filename sanitiser before joining them with the underscore. I want that sanitiser as a small shared helper in its own header, because any other place that proposes a file name from player names will need the same rule. Edge cases to think about are an empty name, a name made up only of forbidden characters, and reserved device names. The helper has to return something usable in each case, and the `.sgf` extension is still supplied by the dialog.

For keys, `PreTranslateMessage` currently builds a `step` lambda and calls `RouteStepKey(*msg, step)`. The routine runs the step on key-up, so nothing on screen reacts while the key is down. Rather than pressing buttons by hand in every dialog, I'll extend `RouteStepKey` with an optional callback that maps a `StepKey` to a button. The routine then sends `BM_SETSTATE` TRUE on key-down and FALSE on key-up. Here the mapping covers all four buttons, End included, and the call passes `true` for swallowing the last press. The self-play and review-play dialogs will call the same routine but return `nullptr` for End, so End gets no pressed look there. The routine has to tolerate a null return and a button without an `m_hWnd`.

`OnNameDoubleClick` currently unpacks `lParam` into a point and converts it to screen coordinates. It then walks both name fields and tests their window rectangles. The room view needs exactly this hit test for its own name panes, so I'm moving it into a shared `PaneUnderMouse` that takes the window, the message and a list of pane ids and returns the hit id or 0. The review dialog then looks up the field text and picks `m_strBlackKey` or `m_strWhiteKey` by id. As before, a hit on an empty name still returns TRUE without asking the host for player info.

Tests should cover several things. The sanitiser should strip separators and traversal from sample names. A key-down should leave the mapped button in the pushed state, and key-up should clear it and step once. A double click over either name field should call `RequestPlayerInfo` with the right key, and a click elsewhere should return FALSE.